When a folder is restored, each compressed (non-zip) container in the backup folder is opened again by its full path. In a large folder, or one nested deeply, the same long path has to be resolved over and over, which costs time. It also means the file that gets opened may not sit under the folder the restore started from. Each source file should be opened relative to the backup folder being restored, and restores should behave exactly as before when that folder cannot be opened.

Right now RestoreFolder walks the candidate list, and for every entry that is compressed but not zip-compressed it calls OpenSourceFile with SourceFull. That is the whole path, so the kernel resolves every component of SrcDir again for each container. Deep backup trees pay that cost per file. Also, nothing ties the opened file to the folder the listing came from. The fix I want is to open SrcDir once as a directory descriptor before the loop, using EncodeFileName and O_RDONLY | O_DIRECTORY | O_CLOEXEC, and keep it in a TUniqueFd. Each container is then opened by name alone through an at-style variant, OpenSourceFileAt(SourceFolder.Get(), Kind.Source, ...).

I need that variant to return errors the same way OpenSourceFile does: negative for not regular, positive for a failure, zero for success. Then the GzKind mapping and Opened.reset() can stay as they are. It probably has to live next to OpenSourceFile, and the includes for TextEncoding and UniqueFd need adding. If the directory open fails, for example because of permissions or because the path disappeared, I fall back to the full-path call so behaviour doesn't regress. I'll only check IsValid() at the call site rather than abort the folder.

Descriptor count matters. The existing code drops Folder before it recurses into subfolders so that a deep tree holds no descriptor per level. SourceFolder has to be released at that same point, or recursion would leak one fd per level. A test should restore a nested tree with compressed files and check the output is unchanged. It should also cover the fallback path when SrcDir can't be opened as a directory, and, if feasible, that open descriptors don't grow with depth.